Several names that the live instrument tests rely on are being changed to English, camel-case forms elsewhere in the project. These include the menu enumeration, the reply-buffer size limit, the helper that reads a stored window position, and the fixture's one-letter handle on the shared module state. This test file still uses the old names, so it no longer builds against the rest of the code. It should compile again and keep checking exactly what it checks today: session states, pane readings, buffer contents and sizes, and the stored window position.

These tests drive a live instrument through the `Live` fixture. They choose menu items with `live.choose(Меню::…)`, compare `live.m.SessionState`, `live.m.RxBuffer` and `live.m.PlateText`, bound the flood test by `RxBufferLimit`, and read back a stored position with `Настройки::ПрочитатьПозицию`. The project is renaming exactly these symbols. The menu enumeration becomes `Menu`, the fixture's module-state member becomes `moduleState`, the limit becomes `rxBufferLimit`, and position reading moves to `windowPosition::readPosition`. Other tests are updated in the same way: the unit rig now uses `rig.moduleState` and `true16`/`false16`, and the benchmark uses `receiveStep` and `m_`-prefixed members. Until this file follows suit it refers to names that no longer exist.

The fix is a mechanical rename and nothing else. I keep the enumerator values as they are (`менюФайлЧтениеПлашки`, `менюИзмерение`), because the shared fixtures still spell them that way. The same goes for the accessors that stay unrenamed: `менюФайл()`, `ТаймерСвязи`, `ОкноПечати()`. Renaming more than the project has renamed would only break the build again in a different place. I could add aliases for the old names somewhere so this file needs no edits. I'd rather not: that keeps two vocabularies alive, and the sibling test files are already converting directly.

The state constants `StateAwaitData`, `StateDone`, `StateAwaitLink`, `StateLinked`, `StateMeasuring` and `StateFault` keep their names, and so do the `SessionState`, `RxBuffer` and `PlateText` fields. So in each reference to these fields only the prefix changes from `live.m.` to `live.moduleState.`. The `Live` fixture itself must expose `moduleState` and accept `Menu` in `choose` and `window->action`. I should confirm that this is so in the shared test support before building.

Formatting needs a little care. In the flood test the longer member and constant names push the `waitFor` lambda past the line width, so I rewrap it with the lambda on its own line and the 20000 ms timeout kept beside it. The `qInfo` argument list likewise splits so that each `static_cast<long long>` fits. These are layout changes only. The format string and the order of the three arguments stay the same: limit, buffer size, growth.

Nothing about behaviour should move, and the assertions are what pin that down. I leave them all as they are:
- the stalled read shows only "Чтение плашки" and then completes with 96 readings;
- a block is kept at 386 characters and equals `lastBlock()`;
- readings match the `d,ddd` pattern;
- status 7 yields "Ошибка 7" and re-enables the file menu, the measurement action and the link timer;
- an error status while awaiting data leaves the pane empty and `PlateText` as eight CR LF pairs;
- the flood caps the buffer at exactly the limit while the session stays in `StateAwaitData`, with resident growth under 20 MiB when measurable;
- the paced flood's CPU bound of 1.2 s applies when timing is checked;
- the stored "MainTop" position reads back as 1005.0f.

If any of these values change, the rename has changed semantics somewhere and needs a closer look.

After the edit I'll build the whole test suite rather than this file alone, since the renamed helpers live in shared code. I'll also grep for any remaining `Меню::`, `.m.` on the fixture, `RxBufferLimit` or `ПрочитатьПозицию` in the test tree. Then I'll run the live tests to confirm they pass unchanged.